Settings from a Chinese run break an English run. If the program runs once in Chinese and then in English, the oscilloscope's channel names still show the Chinese defaults, both on the page and in the header of the exported CSV. The settings file stores every value, including ones the user never touched, so the defaults of one language turn into user choices in the other. The file should hold only what the user changed. Files already written with every default should load as the defaults of the current language and lose those entries. Names the user typed must be kept.

Today the store writes every registered widget's value when the window closes. firstRunIsTheDefaults shows this: after closing an untouched window it only checks that the file exists. On load, add() skips a saved value only when it equals read(), which is the widget's current state and so the default in whichever language is installed. Suppose a Chinese run saves car/scopeChannel1Name as 波形1. An English run then finds "Wave 1" in the widget. The two differ, so the Chinese text is written back into the line edit. From then on it looks like a name the user chose, and it ends up in the CSV header too.

There are two causes and each needs its own fix. Defaults should never reach the file, so the store has to remember each entry's defaults and write only values that differ from them. Setting a value back to its default must remove the key. Files written by older versions already hold every default, so loading must also recognise a default saved in another language. For translated line edits, the default set is the widget's own text, the untranslated source, its current translation, and the text in every interface language. The scope page passes its "波形N" sources as QT_TRANSLATE_NOOP entries so the store knows which strings to translate.

Some alternatives are tempting. I could record the language in the file, or compare only against the live translation. The first needs a format change and still leaves old files wrong. The second fails in exactly the reported direction. Common code can't depend on the app's language module, so the language side hands the store a function that returns a text in every language. It loads the English .qm separately from the installed translator. The store only calls that function if it has been set.

Some edge cases need care. One channel's default is not a default of another: 波形1 typed into channel 3 is a real choice and must be written. An emptied line edit is different from its default and must be saved as empty. A value read back as a string list can never be written, so the store should note it as something that a write replaces. In the bad-file case, when nothing readable came out and the file was kept as .bad, there is nothing left to write. The path should then have no file at all, so that badFiles check becomes conditional. Loading a file made entirely of defaults must also print nothing about the path on stderr.

The test needs some plumbing of its own. It needs a way to read the file back as sorted key=value pairs. It needs a setValue helper that drives each widget kind the way a user would: combo by text or by index, check box, spin box, slider, line edit, plain text, tab page, and the address editor. It also needs a way to get the defaults with a chosen language installed. Because tests switch languages, a cleanup slot has to reinstall Chinese after each test, or they leak into one another. InterfaceLanguage needs Q_DECLARE_METATYPE to be usable as a data column.

The tests should pin these things down. A first run that is simply closed leaves an empty file. For each widget kind, a changed value is the only entry in the file, it comes back on the next start, and it disappears when set back. A file holding every default, in either language and started in the other, or in Chinese and started in Chinese, yields exactly that language's defaults and ends up empty. Finally the reported sequence: a Chinese run with channel 3 renamed to 速度, then an English run with eight channels. Both the page and the CSV header should read Wave N, with 速度 kept for channel 3.